convertToWorkFiles gives back nothing useful when it is handed more than kMostFilesPerExchange sources: every result stays empty, as if each conversion had failed. Callers with many small files should get all of them converted, spread over as many exchanges as it takes, with results and needs in the right order.

Today convertToWorkFiles sizes `converted` to match the sources and, when `needs` is given, zeroes it. Then it returns at once if the span is empty or holds more than kMostFilesPerExchange entries. An oversized batch therefore comes back as default ConvertedFile entries with zero needs. The header comment presents the limit as a caller's duty, and that puts the burden on every caller. I would rather the function split the work itself. It cuts the sources into chunks of at most kMostFilesPerExchange and calls itself on each subspan, with the same options, folder and allowance. Each part's results are moved into `converted`, and its needs are copied into the matching slice of `needs`, both at offset `first`.

The last chunk can be short; the min on the remaining count handles that. An empty span no longer needs its own early return. I still have to check that the rest of the function copes with zero sources. Passing the full allowance to every chunk is probably right, but I need to confirm how allowance is meant to work. The header comment must change so it no longer states a hard maximum. A test should feed in more than kMostFilesPerExchange sources, including a count that is not a multiple of it. It should check that each result and each need lands at its source's index.